The benchmark that times the talvor evaluators measures only the default, fixed rule. Now that the split rule can be chosen, users want to know what it costs. The benchmark should time the split rule on every case and report its time relative to the default as a median, minimum and maximum over the cases. The columns it already reports must keep their meaning.

The benchmark builds a list of variants, each a callable that fills an output record from a packed input. It times every variant on every case and keeps the samples in one flat array indexed variant by case. Later code reads fixed variant positions such as `2 * nc + c` for the default evaluator, and the vector-unit speedups also come from set positions. So I append the split variant at the end and do not insert it. That way every existing index and column stays where it is, and the new one sits at `nv - 1`. The variant copies the packed input into a `WheelSoilInput`, sets `split_rule` on a `full_model::EvaluationMode`, calls `evaluate_input`, and copies the `WheelSoilOutput` back. This needs `evaluation_modes.h` included. I leave vector maths off because the library refuses vector maths together with the split rule.

For reporting, I divide the median time of the split variant by the median of the default variant for each case. I then print the median ratio with its minimum and maximum, which shows how much the cost varies across cases. The calls-per-measurement sizing already covers every variant, so it probably scales to the new one without any change. I still need to check that position 2 really is the default fixed-rule evaluator.